When `packtool create` fails partway, for example because an input file cannot be read, it has already truncated the existing archive it was about to replace and then deletes it. One bad run wipes out a working archive. The same happens when a single-file output is being written. A failed create should leave any existing output exactly as it was. The new file should only take its place once it has been written completely. A later successful run should still replace it as normal.

Right now `CreateArchive` opens `output` directly with `OpenWrite(output, true)`. It writes the blobs and then the directory into that file. If any step fails, the `fail` lambda closes the file and calls `DeleteFileA(output)`. `CreateSingle` does the same thing: it opens the final name, calls `WriteAll`, and deletes the output on failure. The existing file is gone as soon as it is opened for writing. On failure we delete whatever was there, so a user who reruns `create` over a good archive and hits an unreadable input loses the archive.

My plan is to write to a temporary file beside the output and move it over the target only after a complete, closed write. I'll add a small helper, `TemporaryFor`, that builds the name from the output, the current process id and a ".new" suffix. The pid keeps two concurrent runs from sharing one temporary. Because the temporary sits in the same folder as the output, the final `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` stays on one volume. That avoids a cross-volume move, which `MoveFileExA` refuses without `MOVEFILE_COPY_ALLOWED`. Another option is to read the old archive into memory or back it up first, but that costs space. A rename also leaves nothing to restore if something goes wrong.

Error paths need care. The `fail` lambda must now delete the temporary, not the output. If the move fails, I report "cannot replace" for the output and delete the temporary. In `CreateSingle` I'll always close the file before attempting the move, since a handle that is still open would block the rename. A write failure gets its message from `WriteAll`, so I print "cannot replace" only when the write itself succeeded. The "cannot create" message should name the temporary path, because that is the file that failed to open. The success summary still prints the real output name.

The test should create an archive file with known contents first. Then it makes one input unreadable by holding it open without sharing, and expects `create` to return 1. The old bytes must still be in place. After the handle is released, `create` must succeed and `verify` must pass. That shows the move replaces an existing file.